New site databases are to be made with NOT NULL constraints and key indexes, so the reader loading test can no longer insert its bad rows (NULLs, duplicate keys) into a freshly made file. Files made before this, or made by hand, can still hold such rows. The test must keep proving that loading readers from such a file is refused with the right error for each kind of bad row.

Right now BadRowsKeepTheListFromLoading runs every case against the fixture's database at mPath. It empties Readers, inserts the case's values through Sql, then checks the error number from GetReaderDescriptionList. Once the schema puts NOT NULL on columns such as ReaderID and Name and adds a key index, the NULL cases and the duplicate-key case, ('A' against 'a'), will fail at the INSERT. The loader's own checks would then never be tested. Loosening the schema to suit the test is the wrong fix, because the loader still has to cope with files that lack the constraints.

So each case gets its own older-style file in mFolder, made by OlderDatabase and named bad1.mdb, bad2.mdb and so on from a running counter. The case's rows go into that file with SqliteCli, since Sql only targets mPath, and the file is opened with WithOpenDatabase. Because every case starts from a fresh file, the DELETE before each insert is no longer needed, and rows from one case cannot leak into the next. The expected errors stay as they are: Overflow, TypeMismatch, InvalidUseOfNull and DuplicateKey. The channel and user tests probably need the same rework.